The race editor should show the suggested bet for a race and what it would have done to the bank. Today that logic exists only inside the season money figures. There the legs are worked out, each bet is counted, and the per-race SP and exchange bank changes are tallied, all in private code. The editor cannot reuse any of it. The editor's figures should match the season figures exactly without copying the rules.

Inside money_figures, every race builds a two-element array of horse and stake from suggested_bet. A FourPoint kind gives 4 points on the first horse and an empty second. Otherwise it gives 2 points on each of two horses. The loop then keeps two BankEntry values plus settled and on_exchange flags, and it counts each leg through a count helper in an anonymous namespace. That helper returns void for a non-runner or void race, unpriced without an SP, and otherwise settles the leg. None of this is reachable from another file. I'll lift three pieces into the header: suggested_legs, RaceBank (with add and close), and count_bet. I'll move count out of the anonymous namespace by closing and reopening the namespace around it. This is better than duplicating the logic in the editor, because the rules stay in one place.

Edge cases. A zero horse still marks "no leg", and callers must skip it, as the loop already does. close pushes the SP entry only once some leg has settled. It pushes the exchange entry only when some leg had an exchange price. Tests should pin down the 4/0 and 2/2 splits, and that a race with only void legs adds nothing to either bank. They should also check that the season figures come out the same as before.